When the board's answer to a DSP read fails the header test, the read still reports success. The caller's DSP block may be left partly overwritten, so a later write can send stale bytes back to the board. Errors also come from a per-thread "last error" that callers have to query after the fact. That is fragile and cannot say which command or report went wrong. Failed reads, writes, saves and power readings should each carry their own reason, including the command and the report position. A failed read should leave the caller's block untouched.

Today the board calls return a bool. The cause of a failure lives in thread_local state: t_last_failure is read back through CDevice::LastError, and t_headers_ok is kept alongside it. A header mismatch does not fail the call. The existing test even expects SendCommand to succeed when the header is corrupted. ReadDspBlock sends command 0x11 over four reports, so it can write some reports into the block before a later one goes wrong. I want every call to return a result value that holds a status (timeout, transfer error, not open, header failed, and so on), the command code, and "report N of M". Callers then read the failure from that result instead of from global state. Rather than keep LastError and patch in a header flag, I'm removing the thread-local state altogether, because it silently depends on the caller staying on the same thread.

ReadDspBlock has to fill a scratch block and copy it into the caller's block only after all four reports come back whole and pass the header test. SaveDsp and WriteDspBlock return the result directly. ReadPower takes a result pointer instead of a bool pointer. The CLI commands (dsp read/write/save, power, ber) build their messages from the result's Text(). The board tests change from EXPECT_FALSE on a bool to checking the status.

In the DSP test I'll keep the existing flow but assert that unplugging makes SaveDsp return kTransferError. I'll add a case that corrupts the third request's answer by hooking the pause callback on its second call. It pins down kHeaderFailed, the exact text "command 0x11, report 3 of 4", and a block still filled with 0xEE.